A headless batch build goes through the documents one at a time, so large folders build slowly on machines with several processors. Users want to set how many documents build at once, from the command line and from the environment, while keeping the same output and exit status. A bad number should be refused with a clear message.

Today takeLeadingOptions knows only --allow-other-files. main rejects that option unless it comes before /B:. I want a --jobs=N leading option, and QUILLANE_JOBS when the option is absent. Both need one rule for what counts as a number of jobs, so I give the header a shared parseJobs that returns 0 for anything outside 1 to kMaxJobs (256). That lets main check the environment value the same way the option is checked. LeadingOptions gets jobs, with 0 meaning not given. It also gets badOption, which holds the offending argument word for word, so main can echo it back and exit with 2. An any() helper lets main refuse every leading option when no /B: or /W: follows.

The test should pin down that "--jobs=12 --allow-other-files /W:x" gives 12 and leaves "/W:x". It should also check that 0, +2, 257, an empty value and 2x each come back unchanged as badOption, since a lenient toInt would accept +2.